Message handlers such as krEditCreateCameraTrigger's OnSendOrientation take their message data as a raw pointer, so the signature allows null and never says whether the handler may change the data. Handlers should take the data by reference. Read-only data should be const, so what each handler may change is clear and enforced.

Today krEditCreateCameraTrigger::OnSendOrientation takes a krTriggerSendOrientationData pointer. It uses keyState to pick track.end or track.start, copies position into that pose, and stores the orientation with x, y and z negated. It never writes to the message and never checks for null, so the pointer only adds noise and implies a nullability that isn't real. The fix is a const reference. The body stays the same except that pose-> becomes pose., so the choice between end and start and the negation are untouched. A non-const reference would suit handlers that fill in an answer, such as OnOrientation on the fast light or the chain gun's OnTurretFire, but this handler only reads.

The matching declaration in the header needs the same signature. Every other OnSendOrientation handler (chopper, show model, HUD, fast light, lighting settings) and SetPositionFromMessage also move to references, and the message dispatch probably needs a look so it dereferences before calling. A test should pin down that a nonzero keyState writes track.end, that zero writes track.start, and that the stored orientation is {-x, -y, -z, w}.